With a packet descriptor whose test is slow, such as a hostile regular expression or a costly custom test, received bytes pile up on the port's request queue. A later `sendRequest` from the main thread blocks until every one of those bytes has gone through the packet path, which can take minutes. Calls that wait on that queue stall the same way, and a request's time-out fires late. Sending a request should return at once, and requests, their time-outs and such calls should never wait behind more than a short stretch of input, however slow the descriptors are.

Today `readAvailable` reads a chunk, gives it to the delegate, and posts a block to `requestHandlingQueue_` that feeds the whole chunk to `router_.receive`. `close` posts a `router_.reset()` the same way. `sendRequest` calls `sync` on that queue, so the calling thread waits behind every chunk posted before it. The pending request's time-out timer and any caller that waits on the queue also run there, so they line up behind it too. When one descriptor's test costs about a millisecond per byte, a backlog of tens of kilobytes keeps the main thread blocked for a very long time. Nothing in the request path is wrong. The cause is that input work arrives in blocks of unbounded size.

I will stop posting one block per chunk. Chunks, and markers for closes, go into a mutex-guarded deque, and at most one handler stays posted. The handler works through the input one byte at a time until a time slice runs out. The slice is 5 ms, named in the header as `kInputSliceSeconds`. It then reposts itself, which puts the rest of the input behind whatever was queued in the meantime. A byte at a time means the slice overruns by at most one byte's tests. Posting one block per byte would flood the queue, and posting smaller sub-chunks would still leave the overrun tied to the chunk size. The chunk in progress and its offset stay in `handling_` and `handled_`, which only the request queue touches, like `router_`.

Close needs care. If close stays a block posted into the same stream, stale bytes of an earlier opening could reach the router after a reopen, and the bytes of a closed port would still cost their full time. So close increments a `closes_` counter under `ioMutex_`, clears the input still waiting, and queues a marker that resets the router. Each chunk records the count at the time it was read, and `readAvailable` reads it under the same lock. The handler stops feeding a partly handled chunk once the count no longer matches, so a close that happens during a slice takes effect at the next byte. Releasing `handling_` drops the queue's reference to the chunk. I think the backlog accounting in `backloggedChunk` depends on that, so the reader's pause and resume still need a look to confirm they follow the handled bytes.

`sendRequest` becomes asynchronous. It returns false only for a null request or a closed port, and otherwise queues the request and returns true. That means it can no longer report a failed write. The header comment has to describe the new contract: the request is sent once those before it end, and a timed request whose bytes cannot be written ends with its time-out at once. I still need to check whether any caller relied on the old false-on-write-failure result.

The queue's ordering still holds. A request posted after some input is reached once the input ahead of it is handled or its slice ends. Work posted during a slice runs before the next slice, because of the repost. `isOpen` is checked without the I/O lock, so a close racing the call may still queue a request. I expect the router to deal with that when it reaches the request.

A test should open a pseudo-terminal pair and add a descriptor that sleeps roughly 250 µs per call. It should flood 64 KiB and wait until the delegate has seen all of it. It should then check that `sendRequest` returns true almost at once, with only a small share of the bytes handled by then, and that a 0.2 s request times out close to its deadline. A watchdog should make the slow test fast after a while, so that a regression fails instead of hanging. A benchmark that measures the wait in `sendRequest` and in `queuedRequests`, behind expressions like `STX.*?ETX` and `(a+)+b`, would show the effect.